When the program is asked to end by SIGTERM, SIGINT or SIGHUP while it is waiting on a program it started, the wait goes on. With no ceiling it waits until the child exits, however long that takes. A child started without a ceiling also does not get its own process group, so the child and anything it spawned keep running. A request to end should instead end the running program and every process it started, promptly. The caller should learn that the run was interrupted, as something distinct from a timeout or an ordinary exit status.

Today waitAtMost has a shortcut. With no ceiling and no tick, it simply blocks in reap until the child exits. In every other case it loops over slices and calls endsWithin. endsWithin polls a pidfd when one is available and otherwise polls waitpid with a growing pause. When the loop leaves without the child having ended, the function sets timedOut, sends SIGTERM to the child or its group, waits a grace period and then sends SIGKILL. Nothing in this path looks at whether the program itself has been asked to end. The blocking shortcut cannot notice such a request at all, so this is the root of the problem.

I plan to use the new interruption module's interruptRequested() as the flag. The wait loop needs to wake regularly even with no tick and no ceiling, so I am dropping the blocking shortcut. Without a tick, each slice becomes a one-second idle slice, capped by whatever ceiling remains. I prefer this to relying only on EINTR waking the poll, because a signal can arrive between two checks, and the periodic wake guards against a missed one. Inside endsWithin an interruptible flag adds a check after each poll slice, and after each sleep in the fallback loop, so a request cuts short even a slice that is still running. On interruption it makes a final non-blocking reap, which means a child that exited at the same moment still counts as ended.

The outcome needs to be kept separate. timedOut is now set only where the ceiling check breaks, not in the common "not ended" branch. A new interrupted field is set when interruptRequested() holds after a slice that did not end the child. Both paths reach the same SIGTERM, grace and SIGKILL sequence. The grace wait itself must not be interruptible, because the request is already pending and would otherwise skip the grace entirely and escalate straight to SIGKILL. That is why the grace call passes false.

Other code has to change with this. runBounded on POSIX has to always start the child in its own group, not only when a ceiling is set, so that an interrupt takes down the grandchildren too. It also has to map wait.interrupted to a new kRunInterrupted result. BoundedWait needs the interrupted member, which should be checked where it is declared. The Windows backend probably needs a matching treatment, and that still needs a look.

Tests should pin down the following cases. A child that sleeps, with no ceiling and no tick, after requestInterrupt() should return with interrupted set, timedOut not set, and the child and its group gone. A child that exits normally should still report its status. A ceiling expiry should report timedOut and not interrupted. A request made during the run should be noticed within about the idle slice. clearInterruptRequest() must run between tests so the flag does not leak from one test to the next.